The device window shows when a device has gone and counts lost events, but it says nothing when the MIDI server runs late cycles while the input is open. Input can be dropped in those cycles before it ever reaches the program. The window and the capture window should both show that count, so the user knows the recording may be incomplete.

Today Tmidiiof::showDeviceHealth builds the devicestate label from the missing-device lines and the lost-event count. It passes only alarm and lost to the capture sink. TMidiInput already exposes LateCount, and DeviceWatch gains a lateCycles callback, so the window needs a public serverLateCount that reads MidiInput1->LateCount(). That keeps it in step with lostEventCount. It also needs a fixed line text, kept as a static constant beside NoDeviceText so tests can match it. I am keeping the late count apart from lost events rather than adding the two together: a late cycle does not mean an event was certainly lost.

The new watch callback simply calls showDeviceHealth again. The late line is added after the lost line, and only when the count is above zero. ShowDeviceHealth on the sink takes the late count as a third argument. A test should check that the label reads "6 events lost.\nMIDI server late: 2 (input may have been dropped)." It should also check that the sink receives 2 while the lost count stays at 6.